The program shows English only, even on a French desktop. Qt's own buttons, like OK, also stay in English. It should pick up the user's language at startup wherever a translation exists, with fr_CA falling back to French, and otherwise keep the English it is written in.

Today configureApplication sets the Fusion style and its standard palette, then calls installAccessibility. No translator is ever installed, so every QCoreApplication::translate call in the "Game" and "Accessibility" contexts returns its English source. Qt's own dialog texts stay English for the same reason. I need two translators. One is for qtbase, loaded from QLibraryInfo's TranslationsPath. The other is for our own catalogue, which is probably built into resources under ":/i18n". Each is loaded through QTranslator::load with a QLocale, which walks the locale's UI languages and strips suffixes, so fr_CA falls back to fr. If a load fails, nothing is installed and English stays. The translators must outlive the function, so I make them static. Both go in before installAccessibility, because accessibility descriptions are translated when they are built.

The string sites need QT_TRANSLATE_NOOP so lupdate can extract them. The "?" and "..." figures become translatable too. The layout test then has to check every language: captions fit their controls at each scale, and no character is missing from the font that draws it.